The single-image run routine does everything in one long body: it decides how the tile run is set up, runs the profile or filter pass over the pending tiles, and writes the saved file with its error report. That makes it hard to read, and hard to change one step without risking the others. I want the routine split into clearly separated steps (setup, the pass itself, and saving) while what a user sees stays exactly the same: previews, profile building, stopping a run, and saving, including how a failed save is reported.

Right now runSingleImage builds a TileRun and then fills it in place. Filtering is off for a profile pass. The whole image is covered when there is a save path, when the request asks for the whole image, or when it is a profile pass. Tiles run top-down when the image has high-depth pixels, and otherwise the preview rectangle is mapped to buffer rows. Reporting of tiles is off for profiles, and the pending tile count comes last. If tiles are pending, it reports a run status and switches progress to the background window for partial runs. It then either measures the profile, accepting it on success, or filters, returning early if the run was stopped before or after filtering. After that it sets progress to 100 and, for a non-profile run with a save path and an unchanged generation, writes the file.

Nothing is broken. The need is readability. Three jobs sit in one function, and the early returns from the filter branch are buried inside nested ifs. I plan to pull out three helpers. The first sets up the run from the request and the image. The second performs the pass and returns false only when the run was stopped and must end silently, clearing the filtered flag through an out-parameter when the engine refuses. The third performs the save. Another option is to give TileRun a constructor that does the setup. But TileRun is probably used elsewhere, and changing its construction would reach beyond this routine, so a free function that fills it in keeps the change local.

The return convention of the pass helper has to reproduce the old control flow exactly. A profile pass never returned early, so it returns true whether or not the measurement succeeded. A filter pass returns false if stopped before filtering, and otherwise returns the negation of stopped after filtering. The caller only invokes it when tilesPending is above zero. When nothing is pending, filtered stays true and the save can still happen, as before. setProgress to 100 and the save both stay in runSingleImage, after the possible early return, so a stopped run still skips both.

The pass and setup helpers each work out profilePass again from snapshot.request.buildProfile instead of receiving the caller's local. I still need to check that runSingleImage's own profilePass is computed the same way, because otherwise the helpers and the caller could disagree. The save helper calls save on snapshot.request.image rather than the caller's image local, and uses snapshot.request.host rather than the local host. I need to confirm both locals are taken straight from the request. The snapshot is passed as const there, which works as long as image is a pointer member. The helper still clears job.request.savePath and sets saveWritten, and sets saved only on success. The comment about a failed save leaving the image unsaved moves with that code.

Nothing outside this file should need changes if the helpers stay file-local. I should keep them out of any header so that they do not become API.

Tests should check that behavior is unchanged. A preview covers only the visible tiles and reports UpdatingPreview, while a profile pass covers the whole image and reports BuildingProfile. Stopping a filter run produces no final progress update and no save. A refused filter leads to an error carrying the kFilterRefused reason, with saveWritten false and saved untouched. A successful save sets both flags. The save path is cleared either way, and a run with no pending tiles still saves.